The check for whether the machine supports AVX2 is written out twice, once in the byte-class scanner and once in the plain-dictionary scanner. Each copy has its own cached flag. There should be one shared check that both scanners, and any future AVX2 path, rely on. It should report false on non-x86 machines.

Right now `PDFByteClasses::CopyAndClassify` calls a file-local `HasAvx2()`, and `PDFPlainDictionary::QuickValueSpan` calls its own `MachineHasAvx2()`. Both have the same body: a static lambda that runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. Each copy is defined only inside that file's AVX2 `#if` block. Two copies can drift apart, and each caches its own result. I'll make one public static, `PDFLexer::MachineHasAvx2()`, declared in the lexer header and defined in the lexer source. Both callers will use it. The byte-classes file probably needs the lexer header included, which I still have to check.

The shared function is compiled unconditionally, so it can't lean on either scanner's AVX2 macro. It guards the builtins with x86 plus GCC/Clang checks and returns false otherwise. A test should show it returns the same value on repeated calls, and that `Classifier::Fastest` and `Machine::Widest` still produce the same output as the portable paths.